Reading a link element currently collects every resolved referent into a temporary vector before adding any of them to the owner. This costs an allocation and a copy per element on load. I want partners handled as they resolve, with the same reporting and skipping behaviour as today.

Today the link's Read calls Resolve. Resolve walks ForEachReference, pushes each resolved handle into an RVLSharedVector, and returns it. Read then loops over that vector. For each partner it reports and skips the partner if OutlivesOrphaning holds and ZALMPLinkTable::KeepsAlive says the partner keeps the owner alive. Otherwise it calls m_add and reports on failure. The vector exists only to be walked once, so every link read pays for building it.

I'll call ForEachReference directly with a lambda that ignores the item argument and receives the partner handle. The body of the loop moves into the lambda, and the skip becomes an early return. Unknown ids are already dropped inside ForEachReference, so behaviour should stay the same. Once Read no longer uses Resolve, I still need to check for other callers. If there are none, I can delete Resolve and its declaration. Tests should confirm two things: a cyclic partner is still reported and left out, and an add that fails still reports.